The undo manager leaves ownership of undo items unclear and manual. When AddAction refuses an item, the caller still owns it and every call site has to delete it by hand. With redo disabled, an undone item is handed back for the caller to free. Items are about to hold real resources, such as figures taken out of a drawing, so any slip becomes a leak. The manager should own every item it is given and free it whenever it leaves the history, however it leaves. Callers should never have to delete an action themselves.

Today AddAction takes a raw pointer. When no record is open, or the pointer is null, it returns false and the item stays with the caller. The existing test says so in a comment ("stays the caller's") and passes the address of a stack object. The document code follows the same rule: it creates actions with new and writes "if (!undo.AddAction(action)) delete action;" everywhere. With redo disabled, PopUndo hands the item over, and the test wraps it in a unique_ptr. Deleted figures currently sit in a separate deleted list on the document. That is tolerable only while items own nothing.

I want the delete action to own the figure it removes. After that, an item that is trimmed, dropped, or never freed takes a whole figure with it. So ownership has to be single and enforced by the type, not by convention at each call site. I'm making AddAction take a std::unique_ptr<QvUndoItem>. A refused item is simply dropped, and the caller cannot forget to free it. shared_ptr would blur who is responsible for an item. Documenting the raw-pointer rule is what we have now, and it isn't enough.

The paths out of the history all need covering: trimming old levels when the limit is reached, discarding the redo levels when a new record starts after an undo, Clear, the manager's destructor, and a refused AddAction. For redo disabled, the manager should no longer give ownership away. Items popped during an undo stay with the manager until EndUndo, which frees them. PopUndo then returns null once the level is exhausted, and afterwards both the undo and redo counts are zero.

Call sites have to move to std::make_unique. DeleteSelection should build the action, let its Redo take the figure out, and hand it over. ApplyStyle can collect its format actions and record them as one level. The stray comment in TakeLastCreated that mentions the deleted list also needs updating.

The tests should pin the lifetime down with a counted item type that uses a static live counter:
- Use a manager constructed with (4, 2) and record four single-action levels. A fifth record trims the two oldest, which leaves three alive.
- Undo one level, which I expect the existing UndoLevel helper does, returning 1.
- Record two actions. That drops the redoable level and leaves four alive.
- A refused AddAction outside a record must not change the count.
- Clear must bring the count to zero.
- Destroying the manager with items still recorded must also bring it to zero.

The redo-disabled test should pop both actions of a two-action level, see null on the third pop, and check that every count is zero after EndUndo.